When an early-reflection curve is loaded while dereverberation learning is running, the frames learned before still carry their weight. An iteration already underway can also still fold its result into the newly loaded curve. A loaded curve should restart learning cleanly, so stale history does not skew the loaded curve.

When loadEarlyReflectionMagnitudes fits a curve, it swaps it into learnedCurve, bumps learnedCurveVersion and publishes it. It leaves learnedWeight as it is, though. The accumulated weight from frames learned against the old curve therefore stays, and it decides how strongly later frames can move the curve that replaced it. Resetting learnedWeight to 0.0 at the swap makes the loaded curve the fresh starting point.

There is also a race with an iteration in flight. weighLearningFrame runs after the channels are analysed. If the curve was cleared or loaded in between, it would still weigh that frame into the new curve. That iteration was captured with learningCurveVersion, so I compare it against learnedCurveVersion. On a mismatch I end the iteration the same way as a non-positive level: set learningUnit to -1 and return. This matches what would have happened had the iteration run at once, before the load. Clearing probably bumps the version too, which needs a check. A test should load a curve mid-learning and confirm that the next frame neither uses the old weight nor blends the stale iteration in.